The motion path tests say more than they need to. The edge, zoom-range and pace checks are spread across a helper, a case struct, built-up names and a separate test that calls it three times. The 2-second walk is also coarser than the others, at 120 steps against 3600. A further test pins the zoom's exact start-to-end span for one photo. I want a shorter file that checks the same bounds and paces, walks every stay at the same fine resolution, and drops the exact-span test. The refresh-step test should read in the same style.

Today `WalkPaths` takes a stay and a step count. For each of five source/frame cases and twelve seeds, it builds a `MotionPath` and walks `steps + 2` steps. It carries `before` from one view to the next. For every view it asserts that the view lies within the source, that the zoom (whole width over view width) stays within 1 to 1.2, and that the zoom's pace and the centre's pace in frame widths and heights stay at or below 0.0301 per second. The one test that uses it calls it with 2s/120, 60s/3600 and 1h/3600. So the 2-second stay is sampled about every 16.7 ms, while the longer stays get 3600 samples each.

I want one test that owns its table and loops over the three stays with a fixed 3600 steps each, so the step is `shown.count() / 3600.0`. The cases can be a local array of source/frame pairs unpacked with structured bindings. That removes the `Case` struct, the anonymous namespace and the `std::string` name built for messages. The failure message can print the source width, the seed, the step and the measured pace, which is enough to find the case. I also reorder the table so the full-headroom photo and the one bent by rounding sit together, matching a rewritten header comment.

Within each walk, I compute each pair of views straight from the path, `a` at `i * step` and `b` at `(i + 1) * step`, rather than carrying `before` forward. The pace becomes the largest of the three per-step differences, scaled by `1000 / step`. All bounds then go into a single `ASSERT_TRUE` on `b`. The loop runs `i` from 0 to 3601, so `b` reaches two steps past the stay's end, as the old walk did. The checks at or beyond `shown` still matter: the path should hold still there rather than overshoot an edge or leave the zoom range. A small alias `Ms` for a double-millisecond duration keeps the `At` calls short.

I drop `TheZoomSpansWhatThePaceAllowsBothWays`. It asserts exact spans of 0.04 and 0.2 for one photo, plus a mix of zoom directions over twenty seeds. I judge that too tied to the current path's particulars to keep in this file. The walk still bounds the zoom within its range and its pace from above. The loss is that nothing here any longer requires the path to use its range or to zoom in both directions. I accept that in trimming the file, but it is worth noting.

The refresh test keeps seed 7, the 768×432 source, the 640×360 frame and the 10-second stay. It compares views one sixtieth of a second apart from frame 60 up to frame 539, each pair computed fresh, and asserts `moved > 0 && moved < 0.5` in one statement. The first pair is 1s against 61/60 s, the same as the old start from `At(1s)`, but the last pair now reaches frame 540, one pair past the old end. Its comment should say both halves: every view moves, and by less than half a pixel.

With `<string>` gone and the explicit durations replaced by `Ms` and literals, I drop `<string>` and `<chrono>`. `std::chrono` probably still arrives through the motion path header, which I should confirm. `<cmath>` stays for `std::abs`. `std::min`, `std::max` and the initializer-list overloads come from `<algorithm>`. I should check that this header is reachable through the remaining includes rather than assume it.